The error-message assignment in StartOtherLibraries and the key list in the help test are wrapped in a way the project's formatter would not produce. A formatting check or a reformat would flag or rewrite them. Both should match the formatter's output so later changes stay free of unrelated whitespace noise.

StartOtherLibraries builds its SDL_InitSubSystem failure message by concatenating "SDL_InitSubSystem: ", the result of DescribeSDLFailure for the timer, haptic, controller and event subsystems, and a trailing newline. Right now the first operand sits on the same line as "message =", and the continuations are aligned under it. That layout is probably what the formatter rejects, because the long DescribeSDLFailure argument pushes the line against the column limit. The fix is to break right after the "=" and put each operand on its own indented line. The test's range-for over help keys has the same problem, so I break after the colon and let the braced list fit on one line.

This is whitespace only. The strings, the order of concatenation, the else-if on TTF_Init, and the expected keys all stay the same, so behaviour does not change. No new test is needed. A formatting check in dry-run mode over these files should report them clean, and the existing CommandLine tests should still pass as before.